The crash test's scene table, where a quillet tag is killed at any call, is cluttered with boilerplate. Each command a scene runs on both songs is its own tiny function or inline lambda. They differ only in which CLI entry point they call and which assignments they pass. The table also mixes `{}` and lambdas for the "no preparation" slot. The scenes should read as one line each, stating what runs and on which pair, and behaviour should stay the same. That way, adding a scene or reviewing one stays easy.

Right now the file defines `set`, `setGrowing` and `undo` as free functions, and each one just calls a `cli` entry point with `argsFor(f, ...)`. The "kill" scene spells out its own lambda for the same pattern. Only `writeCommand` differs for a real reason, because `write` reads its tag from standard input. The scenes use `{}` for "no setup" in the preparation slot, and the "write moving the audio" entry sprawls over several lines because of that.

I'll add one small helper next to `argsFor`. It takes a pointer to a function `int(const cli::Args&)` plus an optional list of assignments, and returns a `std::function<void(const Folder&)>` that runs it. The lambda captures by value, so the assignment vector lives on inside the closure. The return value of `run` is dropped, exactly as the current functions drop it. This relies on `cli::set`, `cli::undo` and `cli::kill` all having that signature. The existing direct calls suggest they do, but I should confirm it compiles. If any of them were overloaded, naming it would still pick the overload that matches the pointer type. A template or a generic lambda would also work, but a plain function pointer keeps things simple. `setGrowing` and `undo` are still needed by name, because each is used by two scenes, so they become `const auto` values built from the helper. The one-off `set` goes inline into its scene.

For the empty preparation slot I'll write `nullptr` rather than `{}`. This makes it plain that there is no prepare step, and it still yields an empty `std::function`. The scene harness tests for an empty preparation, so that behaviour is unchanged. The tests themselves don't change in meaning. Every scene should still run the same command with the same arguments, and the suite passing unchanged is the check.